The zone name for an offset, such as "Eastern", "Central" or "Pacific", can only be reached through the full time zone line with its Daylight/Standard suffix. The search flow now needs the bare zone name on its own, to show local times for places and exchanges in the status line. Without that, it has to copy the zone table or cut the name back out of the line text.

Today TimeZoneText first returns an empty string for any value that is not below 24 (NaN included). It then walks kZoneNames, copies the name whose offset matches fTimeZone, and appends " Daylight Time" or " Standard Time". The offset-to-name match lives only inside that function. The new local-time and exchange work in the search flow probably wants the plain name for each place. I want a single lookup rather than a second copy of the table or trimming the suffix off text. So I lift the loop into a public ZoneName(float) that returns the table's name, or "" when no entry matches. TimeZoneText then starts its text from that result. The table's element type is currently called ZoneName, which would collide with the function, so I rename the struct to ZoneEntry. The array keeps its name. The header gains a declaration with a comment saying that an unnamed value gives "".

ZoneName itself does no 24-or-more check. That guard stays in TimeZoneText. An unmatched offset, or NaN, which never compares equal, gives "". Offsets are compared with exact float equality, as before. Tests should check that ZoneName returns the listed names, including the fractional 1.5 for "Newfoundland", and "" for unlisted values and NaN. They should also confirm that TimeZoneText output is unchanged.